The mask-splitting and scaled-region code only knows the target frame's width, not its height. With degenerate or hostile scaled points, the bottom strips can probably reach past the window's height. Strips and regions should stay within both dimensions of the scaled frame, whatever geometry comes in.

`SplitMaskBorders`, `ScaledMaskRegion` and `ScaledMaskRegionParts` take the source and scaled split points, the mask view and one integer, the frame width. Nothing in their signatures gives the scaled height. So the vertical extent of the strips can only come from the scaled points themselves. The points can be crossed or degenerate, so I don't trust them to bound anything. Working the height out from `scaled.Client` or the corner points would have the same problem. The clean fix is to pass the height explicitly next to the width and clamp against it, mirroring how the width is used now.

Every caller has to supply it. `TSkinFrame::UpdateRegion` uses `FFrame.FrameHeight`, `TSkinCustomControl::UpdateSkinRegion` uses `Height()`, and the tests use the height they already build with. The crossed-points cases in the parts test should still come back empty or without a client. The hostile-geometry test should call `SplitMaskBorders` with a 3-by-2 target and confirm nothing lands outside either picture. The skin-size strips test should still match the mask pixel for pixel.